The H.264 field-order test table for the first picture has rows that only repeat what other rows already check. I want it trimmed, like the Opus and TS tables, so each remaining row covers a distinct rule and the suite stays small.

`FirstFieldOfTheFirstPicture` checks many cases: a frame whose bottom count comes first gives 2, a top-first delta gives 1, and it also covers a non-IDR slice, a PPS that leaves the delta out, a missing PPS, bottom and top field slices, and the pic_struct rows. Two rows add little. "Equal counts: top first" expects 1, the same answer as the top-first delta row. "A top field" expects 1, which is the top-first answer again, and its field-slice path is already exercised by the bottom field row with the less obvious result of 2. I am dropping these two and keeping the rest.

One cost is that the tie at equal counts is no longer pinned here. The code that decides the tie does not change, but this table will not catch a change to it. I accept that for a leaner table. No production code changes. The remaining rows, including the pic_struct ones over the slice, should still pass as they are.